The movie writer's header pulls in the replacing-file header, so every user of the movie writer also compiles against the file writer and is rebuilt whenever that changes. The movie writer's header should stand on its own without exposing the file writer to its users.

Right now MovieOutput holds a support::ReplacingFile by value as file_, and isOpen() is defined inline in the header by calling file_.isOpen(). Both need the complete type, so the header has to include support/replacing_file.h. That leaks the file writer into every translation unit that includes the movie writer. I'll forward-declare support::ReplacingFile in the header and hold it through std::unique_ptr. The class already has an out-of-line constructor and destructor defined in the source file, so the unique_ptr destructor is instantiated where the type is complete. A fully opaque pimpl would be a bigger change than needed.

isOpen() moves into the source file. The constructor creates the ReplacingFile eagerly, so file_ is never null, and every member that uses file_ switches from dot to arrow access. The source file now includes replacing_file.h itself. Any caller that relied on the header pulling it in transitively probably needs its own include. It's worth checking that the header still gets std::unique_ptr from somewhere, since deflate_ already uses it. A test should pin down that open, write, patch, commit and discard behave exactly as before, including that isOpen() is correct both before open and after it.